When a profile file ends in a lone carriage return with no line feed, adding a key or a section corrupts it. The line ending appended after that CR leaves the CR inside the last line. An existing value then gains a stray CR, and a section header ending that way no longer matches its own name, so the new key cannot be read back. Set still reports success. The wanted behaviour is that such a last line is properly finished, and earlier entries read exactly as before. Set should never report success for a document whose new value does not read back as written.

Today `ProfileDocument::Set` edits `bytes_` in place and returns true from each branch. When the section is missing, it appends `eol` if the file does not end in '\n', then the header and key. When the section exists but the key does not, it inserts after the section's last non-blank line and prefixes `eol` when the byte before the insertion point is not '\n'. Both checks treat a file ending in '\r' as unended, so they add a whole line ending, CR LF in a CR LF file. The old last line becomes "k=v\r\r\n". One CR is taken as part of the line ending and the other stays in the content. An existing value silently becomes "v\r". With "[A\r" as the last line, the header turns into "[A\r\r\n", whose name now carries a CR, so a key added under A no longer reads back under A.

The fix is to add only what the last line is missing. If the bytes are empty or end in '\n', add nothing. If they end in a lone '\r', add just "\n". Otherwise add the document's own ending. I'll put that in one small helper and use it in both append paths. For the in-section insert I pass the prefix of the document up to the insertion point, since only the file's last line can be unended. For a LF file ending in "\r", this adds the missing "\n" and then uses LF endings for the new line, which matches what `LineEnding` detects. In-place replacement does not touch the line ending, so "k=v\r" becomes "k=w\r", which is fine.

I don't want to rely only on enumerating byte patterns. `Set` claims it changes nothing when the line could not be read back as written, yet it never actually reads anything back. I'll build the edit in a local `edited` copy and parse it with the same lookup `Get` uses. The comparison is with what a fresh file would give for this value: trimmed, quotes stripped, cut at `kValueByteLimit`, converted back from GBK. Only on a match does `edited` replace `bytes_`; otherwise `Set` returns false and the document stays untouched. Comparing against the raw input instead would wrongly reject values that legitimately read back trimmed or unquoted.

To share that logic I'll move `Get`'s body into an anonymous-namespace `FindValue(bytes, section_gbk, key_gbk)` and pull the read conversion into `ReadValue`. `Get` becomes a thin wrapper, and `Set` checks `FindValue(edited, ...)` against `ReadValue(Trim(*value_gbk))`. The three branches turn into an if/else chain that falls through to the check, instead of returning early. The header comment needs a line saying a last line ending in a lone CR gets its LF, and that the edited document is read back before it is kept.

Edge cases I want covered: a key added to a section whose last line ends in a lone CR; the header itself as that CR-ended line; a new section after such a file; a LF file ending in "\r"; and replacement in place keeping the lone CR. Other parsing oddities, such as duplicate sections or odd quoting, probably fall to the read-back guard rather than special code.

The test should feed each of these through `Set` and pin the exact resulting bytes, for example "[S]\r\nk=v\r" plus n=1 giving "[S]\r\nk=v\r\nn=1\r\n". It should check that `Get` returns the new value, and that the other keys, S/k and A/k, read the same as in the untouched original document.